When the private database file has its header zeroed, the code that records match statistics should leave the file untouched, as it already does for other untrusted headers. Such a file has lost its records, and writing into it would make that damage worse.

Loading now refuses a file without a usable header. An emptied file, an 8-byte file, a file with another magic and a zeroed header all return WINBIO_E_DATABASE_CORRUPTED. Before, some of these were taken for an empty database, which would cost every template the lost records described. The lifecycle and reconcile tests cover open, create, add, delete and query. The match-statistics path is a separate writer, and UntrustedHeadersAreLeftAlone has no case for a header that is all zeros while real block data follows it. That is the likeliest shape of damage after a partial overwrite.

I add that case to the existing table instead of writing a new test, so it goes through the same PutFile and is checked the same way. I build it as a normal DatabaseFile with header size 29, blocks 1 to 5 and a 1024-byte payload from moc_test::Pattern(1024, 0x33), then zero its first 29 bytes. The payload keeps it a full-length file, so the test shows that the header alone makes it untrusted, not its size. The test must pin that the file stays byte-for-byte as written. I still need to check that the statistics code rejects a zero magic on its own rather than through some size check.